When the connector sits in its idle read, a push from the device (such as a decode result) that arrives in full still waits until the read's whole time budget runs out before being dispatched. Complete pushes should be handed on as soon as they are in, without making an idle link wake more often.

Right now, when the queue is empty and idle reads are not held, run() calls m_transport->read_ex with kIdleReadMs. On the network worker that waits out the whole budget unless it is interrupted. A queued request ends the wait, but a finished RUNDAT push does not, so dispatch() only sees it after the full wait. I'll give the transport interface an idle-read variant that takes a frame check. The default version falls back to read_ex, so other transports keep their behaviour. The worker evaluates the check inside its wait predicate, and only when the buffer is non-empty.

For the check I'll ask the dispatcher, not parse frames in run(). The dispatcher already owns m_pending, and a push may straddle bytes it holds back. A scanFrom offset local to each read avoids rescanning from the start every time bytes arrive. Edge cases include a header cut off at the buffer's end, which must be rescanned later, and garbage headers, which must be skipped. Tests should check that a complete push ends the read early and that a partial one does not.